The toolbar's flat speed buttons, such as the next-number button and the Neutral/Rebel/Imperial gender group, can only be worked with the mouse. A keyboard user should be able to Tab to them, see which one has focus, and press Space or Enter to activate one exactly as a click would. In a group, the activated button should go down and stay down.

TFlatSpeedButton today reacts only to mouse events. Press and release handle the down state and OnClick, and FHot tracks whether the mouse is over the button, which is what draws it raised. There is no keyPressEvent, so even a button that takes focus ignores Space and Enter. There is no focus feedback either, so a focused button looks the same as any other. I am adding a keyPressEvent override for Qt::Key_Space, Key_Return and Key_Enter. Every other key goes to QWidget::keyPressEvent so Tab navigation keeps working. For a grouped button (FGroupIndex != 0) that is not yet down, the handler calls SetDown(true), the same latching a click gives. Then it repaints and fires OnClick. I am not simulating a press and release, because an ungrouped button has no lasting down state to show.

For feedback, focusInEvent sets FHot so the focused button draws raised. focusOutEvent sets FHot back to underMouse(), so a button the mouse is still over stays raised. The header needs the three overrides declared. The toolbar form has to give these buttons Qt::TabFocus, or they will never get focus. A test should check three things. Space on a grouped button that is up makes it down and calls OnClick once. Enter on a button that is already down still fires OnClick. Other keys leave the state alone. It should also check that focus-out clears the raised look only when the mouse is not over the button.